Today, when the log directory cannot be created (for example because HOME points at a regular file), turning on the file logger is fatal: it prints "failed to create log directory" and exits with status 1. A problem with the log location should not kill the program. The caller should receive an error it can report, and logging should keep going to standard error.

At present, EnableFileLogger returns nothing. When it fails to create the directory, the process ends with status 1 and leaves a timestamped "failed to create log directory: …" line on standard error. No caller can recover from that, and any command that enables file logging dies with it. I want EnableFileLogger to return an expected-style result whose error carries Text(). On failure the destination should stay as it was, so later Log calls still reach standard error with the usual prefix. Printing the error and deciding what to do becomes the caller's job. Every call site probably needs checking to see how it handles the new result.

The test runs in a child process. It sets HOME to a plain file and calls EnableFileLogger. If the call unexpectedly succeeds, the child exits with 3. Otherwise it writes the error text to stdout, flushes, and logs one line. The test then checks three things: exit status 0, the exact message "failed to create log directory: mkdir <path>: not a directory", and that stderr ends with the logged line. Those pin down both the wording and that the logger is still usable afterwards.